Tests that exercise the float triangle list and other heap records of the library have no shared help. Each test has to build the list from double triangles by hand and remember to call the matching free function on every exit path, and a failing assertion leaks the record. The shared model test fixture should offer a way to build such lists and release records automatically.

Today the fixture header builds owned triangle and four-corner models, cutters and generated meshes (random soup, terrain, sphere), all as Tri3D or model structures in doubles. Nothing converts them into a TriFList, and nothing frees library records. So a test that needs float triangles repeats the copy loop with lstTriFNew and lstTriFAppend. It also has to call the free function itself, which gets skipped when an assertion returns early. I add a small RAII guard templated on the record type and its free function pointer. That fits the C-style library better than std::unique_ptr with a custom deleter, which would need a deleter type spelled out at every use. The guard deletes copying so a record is never freed twice.

The conversion helper sizes the list from tris.size(), rounds each corner to float and packs the components as x, y, z per vertex into TriF::v. The caller owns the result, so it is probably wrapped in the guard. Tests should check that the list length equals the input count and that the coordinates match to float precision. The header comment also needs updating to mention these helpers.